A remote share file or now-playing artwork fetch downloads the whole response before its size is checked. An oversized or endless answer costs bandwidth and disk before it is thrown away. A request should be able to cap the response body, so the transfer stops as soon as the cap is passed.

Today a caller of the HTTP session has no way to bound a response body. The share staging code downloads to a file and only then compares its size with `kMaxRemoteBytes`. The artwork fetch checks `result.data.size()` against `kMaxImageBytes` after the data is already in memory. The session has to enforce the limit during the transfer, so I am giving `HttpRequest` an optional `maximumBodyBytes`; leaving it empty keeps current behaviour. An optional `std::uint64_t` (hence `<cstdint>`) matches how `timeoutInterval` is made optional. Doing this per caller with a progress callback would repeat logic and still keep the download going.

The curl-backed session carries the limit on `Transfer`. It fails with a new `dataLengthExceedsMaximum` code, numbered -1103, in two cases. The first is at the end of the header, when the declared length passes the limit; that check probably depends on the response status so that interim or redirect answers don't trip it. The second is when counted body bytes pass the limit. The count resets at each new "HTTP/" status line. The comparison is strictly greater, so a body of exactly the limit passes. Tests should pin that boundary, an oversized Content-Length, an undeclared chunked body that overruns, and the error code reaching the completion.